Every entry point (the program, the tests, the screenshot tool, the benchmark) repeats the same start-up sequence by hand. This covers blocking signals, the crash handler, initialization, the application object, dialog texts, the termination watcher and finalization, and the copies drift apart. One shared start-up is wanted, and the header comments about signal handling should describe that start-up instead of main.

Today each entry point writes out the bring-up order itself. The termination test's child even notes that it does it "as main() does, in the same order". It calls blockTerminationSignals, installCrashHandler, Initialization, builds TApplication, calls installDialogTexts, creates a TerminationWatcher, and finalizes at the end. The other copies already differ: the screenshot tool skips the crash handler, and several skip the watcher. Some of the entry points also point XDG_CONFIG_HOME at a temporary directory to get a fresh profile. With a single Startup object that owns this sequence, callers hand their temporary paths to the window through Places instead. The termination test then runs its event loop through startup.application().

In this header only the comments change. They currently say blockTerminationSignals is called first thing in main, and that the watcher is made right after the application object. Both should now name the start-up in Startup.h. The order constraints still have to hold inside Startup: signals are blocked before any thread exists, and the watcher exists before the window so it covers the window's whole life. The termination test should still pin down that a signal closes the window cleanly and still prints CLOSED.